Terminal cells can now carry a colour from the palette, and the rule is that a path only links cells with the same digit and the same colour. The progression tests for the grid only cover black-and-white grids. Nothing checks that a path may continue onto a same-digit, same-colour cell while being refused onto a same-digit cell of another colour, or onto a cell of the default colour. Those progression cases are wanted, so that the colour rule cannot be broken unnoticed.

The progression test builds a 5 × 5 grid with `grille_regles()` using `outils_modele::grille_avec`. It then runs a table of cases. Each case gives a starting cell and a list of directions, and states the expected error code, the path length, and two closing flags. Every terminal there has the default colour, so the check that adjacent terminals must share a colour is never exercised. The helper's `terminale` struct now takes an optional `couleur` that defaults to 0, so existing entries stay valid. Colour-1 and colour-2 terminals can now be added by giving a fourth value.

I will put a few "2" cells in column 4, which is unused today. Colour 1 goes at (4, 2) and (4, 3), colour 2 at (4, 4), and a default-colour "2" at (3, 4). These cells must not touch the existing "3" and "4" pairs in a way that changes the current cases. (4, 2) borders the bottom "3" at (3, 1) only diagonally, and (4, 3) does not border it at all. (3, 4) borders (2, 3) diagonally and (1, 2) not at all. I still need to check that the existing cases keep their results.

There are three new cases. Going down from (4, 3) reaches its colour-1 partner and should close a path of length 2 with no error. Going up from (4, 3) reaches the colour-2 "2" and must raise `ERREUR_PROGRESSION_INVALIDE` with length 1. Going left from colour-2 (4, 4) to the default-colour (3, 4) must fail the same way. That last case pins down that the default colour is a colour of its own and not a wildcard. The header comment on the grid should describe these additions.